The utility ignores its command line. Running it from a terminal or a script always opens a disconnected window. There is no --help or --version, and a gateway connection can only be started by hand from the Connect dialog.

I want four things. First, --help and --version that work without a display. Second, a way to connect to a given host at start, optionally with a timeout, that behaves exactly as if the user had used the dialog. Third, port overrides so the program can be pointed at a simulator. Fourth, clear usage errors with a distinct exit status, and connection errors printed to stderr so scripts can see why a start-up connection failed.

Today main builds the QApplication, sets the application name and version, makes a MessageBoxNotifier, builds MainForm from the shared state and that notifier, shows it and runs the event loop. Arguments are never read. QApplication takes out its own window-system options, and anything else is silently dropped. So nothing can be automated, and the configuration and CAN data ports can't be changed to aim at a simulator.

I'll use QCommandLineParser with --connect HOST, --timeout MS, --config-port and --data-port. I'll declare -h/--help and -v/--version myself, because Qt's built-in help option would also add --help-all. Single-dash words are parsed as long options, so -connect works too. Help and version should need no display, so I parse inside a throwaway QCoreApplication before the QApplication exists. The catch is that -platform, -style and similar options are unknown at that point. If the only failure is unknown options, I don't report it. I parse again once QApplication has removed its own options, and only that second parse's error counts. Any other parse failure, positional arguments, or a bad value prints a short message to stderr and returns 2. The names are set in both places through one helper.

For --connect, I could call the link layer directly. That would duplicate the dialog's waits, its status read and its messages, and the two would drift apart. So SettingSocket gets connectTo(host, timeoutText), which fills Text1 and Text3 and clicks Command1. The click returns once the attempt is over. In main, a zero-delay timer fires after the window is up. It triggers the action named "ConnectGateway" to open the dialog the way the menu does, then calls connectTo on form.settingSocket(). That accessor, the action's object name and a MainForm constructor taking link::Ports probably all need adding or checking in the main form. The ports go into that constructor.

The validation limits follow the dialog's boxes. The host is trimmed, must not be empty, and can be at most 15 characters, the IP box's length. The timeout must be at most 5 characters, and every character must pass KeyFilter's DigitsDotSlash rule, so it is exactly what a user could type. After that, the dialog reads it as it would read its own box. The default stays "5000". --timeout without --connect is a usage error, since it would otherwise be ignored silently. Each port must parse as an unsigned number from 1 to 65535.

Start-up connection failures also need to reach stderr. I'll wrap MessageBoxNotifier in a notifier that forwards information, error and beep. While echoErrors is true, errors are also printed and flushed to stderr. echoErrors is set only around the connectTo call, so later failures in an interactive session stay in message boxes only. The process still ends with the window and exits normally. The exit status only distinguishes usage errors.

Tests should cover the parsing results: help and version return 0 and print, and each bad input returns 2. The bad inputs are a positional argument, an empty or 16-character host, --timeout alone, a timeout with a letter or of six characters, and ports 0, 65536 or non-numeric. A test should also check that a Qt option like -platform still lets the program start, and that valid ports reach MainForm. For connectTo, a test should check that the boxes get the given text and that Connect runs, and that the notifier echoes errors only during the start-up attempt.